The render command-line tool's help should describe both of its uses: the image render (the --view text|star form) and the print to PDF (the --print-pdf OUT.pdf [--sections LIST] form). A user reading --help needs to find the print form there, and the help should exit with success.

The test for refused inputs already checks the error exit codes: 64 for a zero size and for an unknown view such as "pie", and 66 for a missing input file. Nothing in it checks what --help says. The tool now prints chosen sections to a PDF, so the help must name that form too. Otherwise a user only learns of --print-pdf from outside the tool. I still need to look at the usage text in the render tool and probably extend it so it gives the print form next to the view form.

The test should pin down three things. Running "--help" returns 0. The text written to the error stream contains "--print-pdf OUT.pdf [--sections LIST]". It also still contains "--view text|star". Both strings must match exactly, so the usage wording has to use them letter for letter. I print the captured text on failure of the second check so a wording mismatch is easy to see.